While Edit > Icon Snapshot is in front of the document, typing a menu shortcut that acts on the document, such as Ctrl+K (Clear All) or F2 (Save As), does nothing visible. The keys correctly do not reach the hidden project, but the user gets no feedback and cannot tell whether the key was lost or ignored. Each such shortcut should show a short message, titled "Brelnova Studio", saying why it does not act. Escape should dismiss that message without closing the snapshot, and a later Escape should still close the snapshot.

Today the DialogKeys test opens the snapshot from the Edit menu and sends Right, i, ctrl+k and F2 in one loop. It only checks that none of them reach the hidden document or the tools, and then that Escape closes the snapshot. So a shortcut that vanishes silently passes the test. The fix is in the keyboard dispatch of the main window. When another window of the work area is in front, a menu or key-map shortcut now either closes that window (Close), runs if it does not touch the project, or shows an information box in a "Brelnova Studio" message box naming the command and the window in front. Close1Click gets the matching change so Close acts on the front window.

In the test I split the keys. Right and i are not shortcuts and stay with the front window, so they still say nothing. For ctrl+k and F2 I record the windows shown before each key with ShownNow. Then I require a new window in front via NewInFront and check its title is "Brelnova Studio". I dismiss it with Escape, wait for it to go with Gone, and wait for main to be back in front with BackInFront. SCOPED_TRACE tags failures with the key, and the assert lists ShownTitles so a silent key is easy to diagnose.

The subtle edge case is that Escape at the message must close only the message, not the snapshot too. After the loop I assert ShowsSnapshot still holds before sending the final Escape. The test keeps its original ending, where that Escape closes the snapshot rather than a Save As opened over it. I also update the test's comment to say that the shortcuts explain themselves.